The security-tab test that checks a passphrase change first stops a running import is flaky. It reads the progress line once, right after clicking submit. Sometimes the import has already stopped and the text has moved on by then, so the test fails. The test should reliably confirm that "Stopping the running import…" was the first progress text shown.

Right now the test fills the dialog, clicks "change_submit", and then checks once that the label "change_progress_text" reads "Stopping the running import…", before waiting for the "Import cancelled" snack. The click dispatches events synchronously. The import can react and stop within those same events, and the dialog then probably updates the progress line to the next stage. By the time the assertion runs, the stopping text may already be overwritten. Nothing guarantees the intermediate state survives the click, so this is a timing race.

I could slow the import down or poll with runUntil, but polling would still miss a text that appears and vanishes inside the click. Instead, before clicking, I connect to the label's property_label().signal_changed() and append every text to a shared vector. After the snack arrives I assert the vector is non-empty and that its first entry is the stopping message. That pins down both that the message appeared and that it came before anything else. A shared_ptr keeps the capture alive in the lambda, and I add the memory, string and vector includes.